A finished run renames its output over an earlier one without first making sure the new bytes are on the disk. A power cut can then leave an empty file where a good earlier output stood. Outputs should be flushed before replacing anything, and the tests should catch a failed or missing flush.

The fake file system in the test helpers keeps each output's head, size and closed flag. It can fail a close, a header patch, a rename or a removal, but it has no notion of syncing. So neither the fault table nor the fuzz target can tell whether the output reached the disk before it replaced the earlier one. That is exactly the power-cut case, where the rename survives and the data does not. The real fix is probably a Sync on OutputFile that the converter calls before the rename. Those files need a look. Here I add a synced flag to FakeOutput and a sync_error knob beside the others. The fake's Sync sets synced only when sync_error is zero and returns that error. Any Put clears synced, so a write after the sync counts as unsynced again.

I don't give the fuzz plan a new bit. Syncing shares bit 3 with closing, so both fail together and the plan layout stays the same. The fuzz target should require that a finished run which replaced an earlier output leaves it synced. The fault table should require that a sync error fails the run with "Can't write file a.WAV" and keeps the earlier output intact.